The packed per-byte blend that moves blue, green and red toward a colour by a weight out of 256 is written twice: once inside Mix8888::Apply and once as a separate helper in the generic ops code. These must stay identical, so we want one shared definition that both paths use, with the same results as today.

Mix8888::Apply masks blue and red into one word and green into another. It multiplies each by keep, adds the precomputed cpRB or cpG, shifts right by 8, masks, and keeps byte 3 of d. Toward8Packed in the ops code does the same arithmetic but multiplies z by w on every call. It is the same formula, floor((d * (256 - w) + z * w) / 256) with each lane below 65536. Having two copies invites drift.

I'm putting the core into a shared helper, MixBytes32, next to SubSaturate32. It comes in two overloads. One takes keep and the two precomputed colour terms, so the one-colour loop in Mix8888 still does its multiplies once. The other takes z and w for the callers that have a target per pixel. The second one only forwards to the first, so the two paths can't drift apart. Toward8Packed goes away, and its three call sites in Ops8888 switch to the z, w overload. The Mix8888 comment then points to the helper instead of repeating the carry argument. The shared comment allows w up to 256, where keep becomes 0. Tests should pin the output byte-exact against the old formula for w of 0 and 256, and for channel values of 0 and 255. They should also check that byte 3 passes through unchanged.